The block-merging pass in PackStream::writeLzBlocks refits the running block's code tables from scratch on every step, even though they were already fitted in the previous step. Compressing large inputs with many blocks pays for this repeated fitting. The merge decisions and the output should stay exactly the same.

In the merge loop, each step calls fitTables three times: on running.stats, on blocks[i].stats and on the merged stats. But running.stats at step i is always something already fitted at step i-1. If that step merged, it is `both`, which was fitted as m. If it did not merge, running is the block just pushed, which was fitted as b. So I carry the running block's lengths in `a` across iterations instead of refitting. Before the loop I fit it once from merged.back().stats. After a merge `a` takes m, and on a split it takes b, moved in each case since neither is needed afterwards. This assumes fitTables is deterministic and depends only on the stats.

When blocks holds a single element the loop never runs, so I skip the initial fit and use a default LzTableLengths. This probably also assumes blocks is non-empty, as blocks[0] is already read before the loop. A test should compare the merged segments and the exact output bits against the old behaviour on inputs that exercise both merges and splits, plus a single-block input.